Opening a folder whose files are all in the tag cache is slow. For every cached file the reader thread builds the full set of tag lines, even though the window's first view only needs a few values to sort and list the files. Files rebuilt from cache should be ready without that cost, and they must still show exactly the same values.

Right now, rebuildFromCache in TThreadFileRead creates the model with TTagList::CreateFromCache and then calls MakeLines on every model that came from the cache. This runs on the reader thread, so that the first sort does not make them all on the main thread. Its comment says that sort reads every file, which was true while the sorter read values from the lines. That no longer holds: the sort key reader can now ask an unmade model for its values through PeekValues, and the prefetch helpers skip unmade models, so the lines are left alone. That lets me drop the eager MakeLines here and return true as soon as FromCache is set. The model shares the record buffer too, so it can still make its lines later, when they are first asked for.

The rest of the path stays as it is: an unusable record is deleted with DeleteEntry and the file is read instead, and any exception resets the model. The comment needs to be rewritten to explain the lazy lines. The test that matters checks that peeked values match the values from made lines for awkward records, across several delimiters, with the lines left unmade afterwards.